The reachability tests check scheduling bookkeeping and flag computation, but nothing shows that a scheduled target actually hears about real routing changes. A link coming up with an address should make its network reachable and fire the callback, and the link going down should clear the flags again. Without a test that drives real interface changes and watches the callback, the route-socket notification path could break silently. A test is wanted that exercises this end to end. It must not touch the host's networking, and it should skip cleanly on machines where it cannot run in isolation.

The existing tests in this file build targets with `target`, attach a `Recorded` context through `record`, read flags with `flagsOf`, and check run-loop scheduling rules, such as a target being scheduled on one run loop at a time. None of them changes real network state, so the path where the route socket tells scheduled targets that reachability changed is never tested. Testing it means adding and removing addresses and bringing links up and down. Doing that on the host is intrusive and needs privileges the test run may not have.

I plan to do the work in a child process that calls `unshare(CLONE_NEWNET)`, so every change stays inside a private network namespace and vanishes when the child exits. Forking matters: unsharing in the test process itself would leave later tests in an empty namespace. `runInChildProcess` from the test-support headers probably returns the child's exit status, which I'll use to carry a result code. I'll create the links with `ip` through `std::system`, not with netlink calls written by hand. That keeps the test short, and a missing `ip` binary or missing veth support gets the same treatment as a failed unshare. In each of those cases the child returns 77, and the parent turns that into `GTEST_SKIP`, so unprivileged or containerized runners skip instead of fail. Any other nonzero code points to the exact step that failed.

The sequence goes like this. First, schedule a target for 10.9.8.7 on the main run loop and confirm its flags are 0 while nothing is configured. Then add 10.9.8.1/24 to v0, bring up both ends of the veth pair, and pump the main loop with `runMainUntil` until the last recorded flags equal `kSCNetworkReachabilityFlagsReachable` exactly. Finally, take v0 down and wait for the last recorded flags to return to 0. I bring the peer up as well because a veth link may not count as carrier-up until both ends are up. The test should pin down both directions of the transition, and it should use the most recent callback, since intermediate notifications may arrive along the way.